Two things go wrong when reading XML today. A text node longer than 10,000,000 bytes is silently cut, and the rest of the document is dropped without any error, so a document the program wrote itself can read back with text missing. That must fail loudly or, better, read back whole. Separately, the walks through story folders load thousands of files but only need each file's root element, and most files are then rejected. Each rejected file still costs a full parse and an error-line lookup. A caller should be able to turn a document down at its root, cheaply and early.

Right now `ParseXmlBytes` takes the bytes by const reference and an `XmlTreeExtent` of `Whole` or `RootElement`. The root-element extent keeps the prolog's document type and the root with its attributes. A document that declares entities is kept whole so that its references are replaced or refused the same way a whole parse handles them. The caller can only choose how much tree to keep. It cannot say which roots it wants, so the parse always runs to the end. When it fails, the error is always described, even when nobody will show it. A walk that rejects most of its files pays for all of that.

The missing text has a precise cause. libxml2's tree builder refuses to grow a text node past 10,000,000 bytes unless the parse is "huge". When it refuses, it halts the parse without calling the document malformed. Setting `XML_PARSE_HUGE` for the whole parse would lift the parser's limits on names, attribute values, comments, depth and entities, and I want those kept. So I plan to wrap the builder's append callback so it sees the huge option for its own call only. The input's length already bounds any text node, and the input is read whole anyway. As a second guard, a parse that libxml2 halts without an error gets treated as malformed, so no caller ever receives a tree with text missing.

For the root-only parse I want a struct, `XmlRootOnly`, in place of the enum. An enum cannot carry a predicate, and a predicate is what lets the refusal happen at the root's start tag and stop the parse there. The struct holds a `std::function` test, where an empty test takes every root. It also holds a `describeError` flag that skips the line lookup when no one will read it. The subtle case is a document that declares entities. Its root's attributes may hold references, so testing at the start tag would see values no whole parse gives. Such a document is built whole from its first declaration on, and its root is tested once the references are replaced. Building from the declaration means each reference is read once rather than again at each use. I'll also take the bytes by value, so a file converted to UTF-8 in its own buffer is parsed where it lies without another copy. In the entity expansion, I'll charge a reference's cost before copying its nodes, so a refused reference is never copied at all.

Other code has to move with this. The root-building helper in the root reader becomes `detail::RootElementOf`, so the push-parser head reader and the full parse build the same `XmlRootElement`. `ReadRegularFile` moves out of the document file's anonymous namespace into `detail`, so the folder walks can read files with the system's own calls. `XmlDocument::load` drops its `Extent` parameter, and its callers still need a look to move over to the new root-only parse.

Tests should pin down several things. A text node just over 10,000,000 bytes must round-trip whole. A parse stopped by the builder must fail rather than yield a partial tree. A refusing test must stop at the start tag and report failure. An attribute built from an entity reference must reach the test with its replaced value. Over-budget expansion must still be refused. When `describeError` is false, no line should be looked up.